Events can now carry a reminder, but the Options dialog gives no way to turn reminders off as a whole. The Scheduler options group should gain a "&Remind me of events" check box. It reads the stored RemindMeOfEvents value and is on unless "0" is stored. Changing it enables Apply, and OK saves it as "1" or "0". Users then control reminder notifications in the same place as the other Scheduler behaviour.

Today `BuildGeneralPage` puts three check boxes in `fraSchedulerOptions`: display Scheduler, display once, and no conflict checking. Each is built with the `CheckBox` helper from a text constant and a tip constant, added to the vertical layout above the stretch, and wired in `ConnectHandlers`. Nothing covers reminders, even though the event form now offers a reminder choice and the export writes a display alarm. I add `chkRemindOfEvents` the same way, after the conflict box and before the stretch. I give it an object name like the event form's widgets. Its text and tip go in the options texts next to the other Scheduler strings, and the pointer is declared beside the other Scheduler check boxes.

The setting does not belong in the general settings record, so I do not add a field there. Loading in `PopulateGeneralPage` and saving in `SaveOptions` go through a small `ReminderSetting` helper, with `IsOn()` and `Save(bool)`. Saving happens right after `SaveGeneralSettings`. For the toggled signal I reuse `chkNoConflictChecking_Click` rather than writing a new slot. I still need to confirm that this handler only marks the form as changed and does nothing specific to conflict checking. If it does more, the box needs its own slot.

The reading rule is the edge case that matters. A missing value, "1", and any other text such as "yes" all mean on; only "0" means off. A test should open the dialog for each of those stored values and check the box state and its text. It should then flip the box, check that `cmdApply` is enabled, press OK, and check that "0" or "1" is stored.